The two output-buffer tests that write to a file repeat the same setup and teardown by hand. Each makes a temp directory, creates an empty file, opens it for writing, and at the end closes the descriptor and reads the file back. That close only happens if the test gets that far, so an early fatal failure leaves the descriptor open. Both tests should share one owner of the file that closes it however the test ends and can report the file's size and contents. The checks themselves should stay the same: same sizes and the same expected text.

Both file-based tests in the OutputBuffer suite build their own fixture. They create a support::TempDir, write an empty "out" file through it, open that path with O_WRONLY, and hand the descriptor to OutputBuffer. Along the way the first calls std::filesystem::file_size, and at the end they call close(fd), open an std::ifstream in binary mode and slurp it into a string. The two copies are nearly identical. The close sits inline near the end, so the descriptor is only released on the path where nothing returns early.

I want a small test-local class in the anonymous namespace that owns the temp directory, the path and the descriptor, and closes the descriptor in its destructor. It should expose fd(), size() and contents(), so each test states only what it checks. I prefer a plain RAII class to a gtest fixture because the third test, about the closed pipe, works on a pipe and needs none of this. A class that is constructed where it is needed fits better than a fixture applied to the whole suite. I'll make it non-copyable, since a copy would close the same descriptor twice.

Order matters in a few places. The constructor's initializer list uses dir_ to produce path_ and then path_ to open fd_. So the members have to be declared in that order, directory first, then path, then descriptor, because members are initialized in declaration order, not list order. On the way out, the destructor body closes the descriptor before the members are destroyed, so the file is closed before TempDir removes its directory. If open fails, fd_ is -1 and close(-1) just fails harmlessly. The tests keep their ASSERT_GE on fd() so that failure is still reported.

contents() now reads the file while the descriptor is still open, where the old code closed it first. That should be fine as long as OutputBuffer writes straight to the descriptor, and flush() has run before each read. I should still confirm that OutputBuffer does no buffering of its own after flush. size() is used mid-test to watch bytes arrive, so it must query the filesystem each time rather than cache anything.

The file should include the headers it now uses directly: cstdint for std::uintmax_t, filesystem, fstream and iterator. It probably got them transitively before. The assertions stay as they are: zero bytes before the first flush, 18 after it, at least OutputBuffer::kBlock bytes once large text has gone through, and exact contents matching the expected string in both tests. The pieces that end exactly at a block's end, cross it, or span several blocks stay unchanged too. So the tests should pin down the same behaviour as before, with only the plumbing moved into the helper.